The rent-index figures and sentences are compiled into the evaluation as fixed tables. Today `Evaluate` and `EvaluateFigures` read them directly, so a report can only ever be produced against that one hard-wired edition. We want the edition to be something the evaluation is handed, so a later edition of the rent index can be used without rebuilding the evaluation. The bundled data must stay available as the built-in edition that every front end reads and checks once at start. The report text and figures for the same answers must not change when the built-in edition is used.

At present every caller, in this test file and in the sample-report helpers, GUI tests, benchmarks and figures tests, calls `msr::Evaluate(answers, document, separator)`. The evaluation then reaches into global tables such as `kSizeClasses`, `kApartment` and `kFeatureSections`. Because the edition is implicit, no test can say which edition it is checking. No caller can supply another edition either. Once the signature gains an edition parameter, placed between the answers and the document, this file stops compiling until every call passes one. That covers the `Run` and `Findings` helpers and the individual tests that call `Evaluate` themselves.

I could give the parameter a default that falls back to the built-in edition. That would leave this file untouched. It would also hide which edition a report rests on and keep the old global path alive. I prefer that every call site names its edition explicitly. For tests, the natural source is one shared helper, `msr::test::BuiltInEdition()`, in the test samples. Every test file can include it. Reading and checking the edition once, and handing out a reference, keeps the tests fast. This matters because the benchmarks show that reading the built-in edition is something front ends do at start, not per evaluation.

Here the change is mechanical: include the helper's header and pass `msr::test::BuiltInEdition()` in every `Evaluate` call, including the ones inside `CHECK_THROWS` and the try block. The edge cases still have to behave as before. A living area of "Quadratmeter" must still raise `ConversionError` before any paragraph is written. A missing year class must still raise `MissingYearClass` and leave the document empty. Both depend on the edition being resolved before evaluation starts writing. If loading the edition could throw, it would have to happen outside the guarded call. The helper runs as an argument inside the same expression, so a failure there would only surface as a wrong exception type. That should not happen with the bundled data.

The existing expectations carry the weight of the test. The fixed opening lines ("KWL Hausgilde Varlstadt e. V.", "Mieterschutzverein", the spaced heading) must appear as before. `sameAnswersGiveTheSameDocument` must still yield identical plain text and a total mean formatted as "422.40". If any of these shift, the built-in edition does not reproduce the old tables. Elsewhere, the sentence checks now expect the placeholder `{Betrag}` rather than `{}`, and the sentence is read through `sentence.written()`. I should probably confirm that the report wording is unaffected by that rename.